Models lose colour on the way in. Per-vertex colours in OBJ, PLY, glTF and similar files are dropped on import, so those models show up uniformly grey even though the viewer can now draw vertex colours and textures. `.x` files are handed to the general import library, except compressed ones, which are unpacked first, so they do not arrive as the file actually holds them. `.x` files in every form should be read faithfully, keeping the existing size and face-count limits. Other formats should keep their vertex colours.

Today every model goes through convertScene, which walks the Assimp scene and welds vertices with VertexJoiner. The joiner's key holds eight floats: position, normal and one texture coordinate. Vertex colours are never read, so a PLY or OBJ with coloured vertices comes out plain. For `.x`, both importModelFromMemory and importModelHere treat only the compressed forms specially. They multiply the byte budget by kCompressionAllowance, unpack with unpackXFile, and then pass the bytes to Assimp anyway. Text and binary `.x` in importModelHere never get a special branch, so they fall through to the general path. None of this keeps what a `.x` file says beyond what Assimp chooses to carry over.

For `.x` I want to use our own readXModel, which reads the model as the file holds it. The detection already exists: readXForm on the header. I'll take that branch for every form, not just the compressed ones. I'm assuming readXModel copes with compressed input itself, since the unpack step here goes away. That needs a look before I rely on it. The byte budget still has to scale for compressed files, and both entry points need that rule, so I'll put it in a small helper, xFileBytes. It returns size times kCompressionAllowance for TextCompressed and BinaryCompressed, and the plain size otherwise. importModelHere then grants memory for that amount on every `.x` form, not only compressed ones, before reading the whole file.

Assimp did its own face and vertex limiting through readFromAssimp. Our reader doesn't, so I'll wrap it in readXModelWithin. It reads into a local MeshBuilder, checks modelread::overBudget against the face and vertex counts, and only moves the result into the caller's builder on success. A failed or oversized read therefore leaves the caller's builder as it was. The alternative of reading straight into the caller's builder would leave half-built state behind on failure.

With `.x` no longer reaching Assimp from memory, the Assimp call in importModelFromMemory just uses file.size() as its budget. The unpacked buffer and the fileBytes variable go away.

For the other formats I'll widen the joiner key to twelve floats by adding RGBA. Two corners at the same spot with the same normal and UV but different colours must stay separate vertices. The hash's bits array has to grow to match, or it would hash only part of the key. Colour is collected the same way UVs are. A scene-wide anyColors flag decides whether a colour list is filled at all. Meshes without colours in a mixed scene get opaque white (1, 1, 1, 1), which leaves the lit colour unchanged in the shader. The result goes to the builder through setVertexColors, with the same move pattern as setTextureCoords.

Tests should cover several cases. A coloured PLY or OBJ should keep its per-vertex colours. Two vertices that differ only in colour should not be welded. A scene where only some meshes are coloured should fill the rest with white, and an uncoloured file should produce no colour list. On the `.x` side, text, binary and compressed files should all load through our reader from both the memory and path entry points. A file claiming more faces or vertices than its bytes allow should be refused with the over-budget message, and the target builder should be left as it was.